At startup the application points its temporary-file directory at the system-wide shared temp location. Temporary files should instead go to a directory belonging only to the current user, one that exists and that group or other users cannot read, write or enter. This keeps one user's scratch data out of everyone else's reach.

Right now StartupSequence::run opens the database, records the cleaned data directory, and then sets state.TempDir straight to QDir::tempPath(). That is the shared system directory, so every user's temporary files land in the same place, whatever its permissions happen to be. I want TempDir to name a per-user folder instead. I'll use the TempFolder helper from filefunctions.h, so this file only needs the new include and the one assignment. I still need to check that TempFolder really creates the directory and strips group and other permissions, and what it does if creation fails, since nothing in this file checks the result.

The startup test should pin down the result rather than the path. TempDir must exist as a directory and must differ from QDir::tempPath(). Its permissions must have none of the group or other read, write and execute bits set. That way the test holds whichever location the helper picks.